The demo data for the "Sensor" and "SensorNarrow" stepped-CW profiles puts the breathing reflector at the wrong range. Their range profiles are built from real time signals, so each profile is the echo's envelope multiplied by its carrier fringe, and the reflector peaks on whichever fringe happens to be highest rather than at its true range. The found targets' stains are also sized for a cartesian image and do not fit the polar sensor images. In the Tracker profile, the phi span reaches a grating lobe. The demo data should locate the reflector correctly on every profile.

The PROFILES table gives each stepped-CW or chirp profile its band, steps, pairs and two optional trailing fields. For "Sensor" and "SensorNarrow" these are a threshold factor of "2.0" and a time-domain method of "1". With that method the time signals are real. The range profile of a single reflector is then the windowed envelope of its echo multiplied by the carrier fringe. The maximum lands on the fringe that peaks highest under the envelope, and that is generally not the envelope's centre. On these two profiles the reflector is therefore placed off its true range. The error depends on the carrier phase, so it shifts as the reflector breathes.

The fix is to switch both profiles to method 3, which uses complex time signals. The magnitude of a complex profile is the envelope itself, so the peak sits at the range. I keep the threshold factor at "2.0". I leave the other rows alone. Tracker and DorodEruvo pass no method, so they probably image through a different path where this is not the issue. I add a note to the profile comment saying why the sensor rows use method 3, so nobody reverts them to 1 later.

The locations step also needs work. GetLocations measures a found target's stain in the image's own axes, but the shared config gives all three axes 0.02. For the polar sensor images, in radians and metres, that value is meaningless. Those images have only two pairs, so they cannot tell directions apart, and one reflector fills the whole angular extent. Along range the stain spans the echo's envelope, which is roughly 10 cm over the 2 GHz band and about five times that over the 0.4 GHz narrow band. I need the config builder to know which profile it serves, not just whether it is a sensor profile. It should then use 0.8 rad in both angles, and 0.1 m or 0.5 m in range depending on the profile. I describe this in the GetLocations part of the comment. The cartesian profiles keep the -20 dB floor over 2 cm.

The Tracker's polar arena currently lets phi run from -0.56 to 0.56 rad, the same as theta. The two rows of pairs are spaced along y, so a grating lobe appears about 0.53 rad from a real reflector. With phi that wide, the lobe falls inside the arena and can be picked up as a target. I narrow phi to -0.24..0.24 rad in steps of 0.06, which leaves the lobe outside. Theta stays at 0.08 rad steps, which is 8 cm at the breathing reflector. The mask taper stays two steps at both ends, which is now 0.16 rad on theta and 0.12 rad on phi. The comment has to say this. The Tracker's actual arena settings live elsewhere and still need updating to match.

On the library side, the sensor targets should be marked dirty on every recording result, just like the images. With a dynamic image filter on the sensor profiles, the filter keeps state from frame to frame. If the image were generated only when an application asks, the filter would see only those frames. So the image is probably best generated every frame whenever a sensor profile runs with a filter other than NoFilter.

A test should use the breathing-reflector phasor set, 1 m in front and 10 cm off axis. It should check that on "Sensor" and "SensorNarrow" the strongest target's range is within one range step of 1 m on every frame, and that it does not jump between fringes. It should check that Tracker reports a single target near the true direction, with nothing at the grating-lobe angle. It should also check that the sensor stains come out at the expected size.